jvo-monitor has no way to report its version from the command line. Running it with --help lists its options, but there is nothing that shows which version and build is installed without starting the GUI and connecting. A `--version` option is wanted, listed in the usage text, so that users and support can check the build quickly. It should print the version and the same build number the program shows.

Right now ParseMonitorOptions parses the command line, prints kMonitorUsage when HelpWanted() is set, and then goes on to check for conflicting --com, --device and --proxy. It has no version path. The shared command-line parser is getting a VersionWanted() flag, and the other programs are growing the same option. So for the monitor I handle it right after the help check and follow the help pattern. I build the text with cmdline::VersionText, write it with WriteAll, and return kExitOk on success or kExitOutput if the write fails. That matches the documented statuses, where 74 means "this text not written".

For the build line I could format a string by hand, the way the config tool uses FormatStr with its build constant. I would rather reuse MonitorBuildText() from monitor/Formats.h and prefix it with "JVO/TKA Monitor ", so the number printed always matches the one the GUI shows. That means adding the include. The usage text also needs a --version line. A test should check three things: --version gives exit 0 and output containing the program name and build text, a failed write gives kExitOutput, and --version is handled before the connection-option conflict checks.